Gamepad support lives outside the game today. Whoever runs a match builds and attaches the pads, and the menu buttons only work by faking keyboard input: Start taps P, and A or Start on the result screen taps Enter, so the pads depend on the window's key handling and on being told which screen is up. I want the game to own its gamepads. Start should pause and resume the match just as P does, and A or Start on the result screen should start a new match just as Enter does. The gamepad tests should check those outcomes in the game, not the faked keys.

Right now the gamepad fixture builds its own Gamepads in a unique_ptr, calls pads->attach(loop) on the fixture's loop, and resets the pads in TearDown before the match fixture goes away. The menu buttons are checked in an indirect way. The test puts a static key callback on the GLFW window, calls pollInputEvents with PadScreen::Play or PadScreen::Result, and checks the list of P and Enter press and release pairs that come out. So pads reach the game only as synthetic keystrokes, and the caller has to say which screen is showing. That is the root of the problem. Input handling is split between the pads and the window, and the pads need context that only the game really has.

The plan is to let the game create and own the Gamepads and send Start and A straight into the game's flow, not into the window. I could keep the key synthesis and just move who owns the pads. But then the test would still check GLFW key pairs and not what actually matters: that the match pauses, resumes, or starts again. With the game owning the pads, it already knows whether it is in play or on the result screen, so the PadScreen argument stops being needed at the call site.

For the fixture, SetUp keeps the SDL hints that allow only the virtual pads and keep HIDAPI off. It then asks MatchTest to build a game with pads enabled through a flag set before MatchTest::SetUp(), and takes a non-owning pointer from game->pads(). It asserts that the pointer is non-null and that the pads are available. The loop is no longer a member the test owns. The tick listener gets registered on loop(), which probably hands back the game's loop. TearDown no longer resets the pads, because the game frees them. The virtual pads are still reset first, so the devices go away while the game's Gamepads is still alive. MatchTest still has to be taught the pads flag, and the game needs an accessor for its pads. Both live elsewhere and still need a look.

The unplugging test used to call loopShouldContinue(loop, *match). I'll state that through the fixture instead: running() stays true, and match->isOver() stays false. That keeps the meaning "the match plays on" without reaching into a loop the test no longer owns.

There are some edge cases to watch. One press of Start must toggle the pause state once and only once. So the test presses Start, runs a frame, expects flow().isPaused(), releases, presses again, and expects the pause to be cleared. That does not prove the press is caught as an edge and not repeated while the button stays held. On the result screen, A and Start must each start a fresh match. For each button I run a frame with a tick so the match has progressed, force the result screen with flow().matchOver(), press, and run a frame. Then I expect FlowState::Playing and match->ticks() back at 0. That tick count only proves a new match if the match reference points at the replacement after a restart. The fixture probably has to follow the game's current match, which I need to confirm.

The test should pin down these outcomes in game state: pause and resume from Start during play, and a new match from either A or Start after matchOver. Each failure message should name the button. It should also check that the game supplies working pads on its own when the fixture asks for them. The camera and rumble parts of the same tests stay as they are.